The progression window and the class window each build the same row of buttons under them by hand: "Exporter…" on the left, "Fermer" on the right, neither grabbing Enter, with "Fermer" closing the dialog. These two copies can drift apart. I want one shared definition of that row, so both windows look and behave the same way and stay that way.

ProgressionWindow and ClassWindow each create two QPushButtons with the same labels and object names ("exportButton", "closeButton") and both turn off setAutoDefault. Each connects the close button to QDialog::reject and lays the pair out in a QHBoxLayout with a stretch between them. The only part that differs is the export slot. The export helpers file already holds the shared CSV export logic, so the row belongs there too. I will add a small function that takes the QDialog, builds both buttons parented to it, wires Fermer to reject, and returns the two buttons plus the layout in a struct. I don't want the helper to own the export connection. Each window keeps its own connect to exportGames or exportTable, and it also keeps its members and its tab order.

The object names must stay exactly the same, because tests find the buttons with findChild on "exportButton". The returned layout has no parent. Each caller has to add it to its own layout, or it leaks. The ClassWindow test already clicks exportButton, so that behaviour is covered.